The studio view builds its own viewport and view/projection matrices by hand, copying what the program's renderer does. The two copies can drift apart, and then the studio no longer shows the scene the way the program renders it. The studio should always match the program's setup.

Today Studio fills a ViewportData itself. It sets the width and height, scales both by 0.6666667, and derives maxX and maxY from those. Then it writes the entries of the view matrix v and the projection matrix p one by one. The render view's createViewCallback and makeMatrices in the scene renderer repeat the same numbers. The studio copy does not set x, y, minZ or maxZ, so it already differs slightly from the callback's copy. I will give the render view two functions, programViewport(width, height) and programViewMatrices(view, projection), declared in render/RenderView.h. Studio and the other two callers will use them, and the file will include that header.

I would rather share one definition than keep the studio as a separate, synchronised copy. A shared definition is the only thing that stops the drift. The helper zeroes x, y, minZ and maxZ explicitly. That probably matches how ViewportData is default-constructed, but I still need to check this, because otherwise the studio viewport changes. The matrix helper resets both matrices to D3DMatrix{} before it writes the entries, so callers do not depend on the state a matrix is in when they pass it. A test should check the viewport values for a given size and check that the matrices have the expected entries.